Several source lines in the benchmarks, tests and display code run past the project's column limit, mostly long RenderFitted calls, BENCHMARK chains and table comments. The code should be formatted to the project's clang-format style throughout, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this benchmark file, two RenderFitted calls on DisplaySurface pass six arguments on one line, and that line overruns the column limit. One is inside the timed loop of render, which uses QString::fromLatin1(mode), zoom and settings. The other is the warm-up call in ZoomTenPan, which passes kFitNormal, kZoomMax and Settings{}. The cause is formatting only. The lines were probably written without running the formatter, so I'll let clang-format decide where each call breaks rather than wrapping by hand. In both calls the trailing settings argument moves onto a continuation line aligned with the first argument, just after the opening parenthesis.

Nothing about behaviour changes. The arguments, the SkipWithError messages, the break and the return stay exactly as they are. The same pass also covers the other benchmark file, the zoom and placement tests, the DisplaySurface header and Frm_Main, so the whole tree ends up formatted the same way. No new test is needed. What matters is that the build, the existing tests and a clang-format check all still pass.